Several test files each carry their own copy of small helpers: splitting written text into CR LF lines, and reading little-endian numbers from bytes. The copies differ in detail and failure message. I want one shared definition of each, used by every test, so they all judge line ends and byte fields the same way and a fix lands in one place.

In this file, `lines_of` loops over each "\r\n" it finds and collects the text before it. Afterwards it checks with `EXPECT_EQ(start, bytes.size())` and reports "text after the last line end" when a tail without CR LF remains. Another text-file test has a near twin that stops with `ADD_FAILURE` and "the file does not end with CR LF". Both drop the unterminated tail, return zero lines for empty input, and fail the test without aborting it. So the behaviour matches and only the wording differs. The binary tests likewise each define their own `le`, one with a `std::size_t` count and `at()`, one with an `int` count and unchecked indexing.

I'll move one line splitter and one little-endian reader into the shared testing header, inline in namespace `testing`. That header then needs gtest and `<cstdint>`. I'll take the `ADD_FAILURE` form of the splitter because its message states the actual rule. I'll take the `at()` form of the reader so a bad offset throws rather than reading past the end. Then each local copy goes, and callers use `testing::crlf_lines` and `testing::little_endian`. The line and train description tests here should still expect 88 and 40 lines and the same landmarks, so those counts pin the shared splitter down.